Sorting the inventory's tag table gets slow once there are many tags, and it is re-sorted often while a live inventory runs. Every comparison works out each tag's sort key again, and a tie on the key falls back to comparing EPC byte arrays that live in scattered memory. Sorting by rate is the worst case. We want the same order as today: the same key, ascending or descending, and ties broken by EPC, reversed only when sorting by EPC descending. We want it at a cost that stays low as the tag count grows, because the table and the command-line view both depend on it.

Right now sortedRows builds a vector of row indices and sorts them with a comparator that calls a key lambda for both sides on every comparison. That lambda switches on the order and reaches into tags_ for the field. For TagOrder::Rate there is a separate pass that fills a rates vector through tagReadsPerSecond, and each call there reads the clock again through lastWholeSecond. When keys are equal, the comparator compares the two tags' QByteArray EPCs, and those are heap data spread across memory. So a sort of n tags does O(n log n) switches, indirections and byte-array compares.

The obvious cheap fix would be to extend the rates idea to every order and precompute a key vector indexed by row. I'd rather build one small struct per tag that holds the key, the row and a packed form of the EPC. The comparator then only touches a contiguous array. I'll pack the first 16 EPC bytes into two quint64s, big-endian, and pad short EPCs with zeros. Comparing epcHigh and then epcLow is the same as a byte-wise comparison over those 16 bytes. Only when both words match do I fall back to comparing the real QByteArrays from tags_. That covers EPCs longer than 16 bytes, and also EPCs that differ only in length with trailing zero bytes, where the zero padding would make them look equal. The common 12-byte EPC then never reaches the fallback.

One caveat is that quint8(epc[i]) makes the packed comparison unsigned per byte. The QByteArray operator< fallback probably compares unsigned too, as memcmp does, so the two should agree. I should confirm that, because if they disagreed the ordering would stop being consistent. The tie-breaking rule stays as it is: reversed only when descending and the order is Epc, otherwise ascending EPC.

For rate, I'll take lastWholeSecond once at the top of sortedRows. So the rate calculation needs to take the second as a parameter. I'll split tagReadsPerSecond into a thin wrapper over a new private readsPerSecond(const TagStatistics&, qint64), declared in the header next to lastWholeSecond. The public function keeps its behaviour. This also means every tag's rate in one sort is computed against the same second, even if the clock ticks part-way through. The key lambda then takes a TagStatistics directly rather than a row.

The tests should pin down that the order is unchanged. That means ascending and descending for each TagOrder, ties on the key broken by EPC ascending, and EPC descending reversing them. EPCs longer than 16 bytes that share their first 16 bytes must still be ordered. An EPC with high-bit bytes such as 0xFF should sort after 0x7F, which checks the unsigned packing. Rate ordering should match the values tagReadsPerSecond reports under a fixed clock.